The sharing tests register handlers on the loopback test server through its raw `httplib` object. They also use `httplib`'s request, response and params types directly. So every fake Facebook or OAuth endpoint depends on that library's API and naming. The goal is for the tests to speak only to the loopback server's own interface, so the HTTP backend is hidden behind it and the tests read consistently.

Today `FacebookSite` reaches through `m_server.http()` to call `Get`. Its handler takes `httplib::Request` and `httplib::Response` and answers with `set_redirect` or `set_content`. The recorded query parameters are stored as a vector of `httplib::Params`, and the `param` helper looks names up in that same type. That ties the fixture to the library's types. The other fixtures (the sharer tests, the OAuth service, the request-load tests) do the same, so I am moving all of them together to route registration on `LoopbackServer` with `get`/`post`, the `LoopbackRequest`/`LoopbackResponse` types, and camel-case setters like `setRedirect` and `setContent`.

For this file the behaviour has to stay the same. `/dialog/feed` still records `request.params` under the lock. For `Feed::PostsAtOnce` it still redirects to the fbconnect success URL, and otherwise it serves the small HTML page. `feeds()` and `m_feeds` switch to `LoopbackRequest::Parameters`. That type needs `find`/`end` and a `->second` string, which is probably a map-like type, so that `param` keeps returning "<absent>" for missing names. `m_server` stays last so it stops before the state its handlers touch. The existing tests that check the recorded feed parameters should keep passing unchanged.